The checks that Cancelar writes nothing, and that a configuration which cannot be written is reported while the dialog stays open, live in their own test, apart from the save table. That test builds its dialogs differently: it sets the period by index and presses buttons programmatically, not by mouse. It also never confirms that the user's choices survive a failed save. I want these two outcomes to sit as named cases beside the other save cases, driven the same way. A failure should name its case, and the kept choices should be verified.

Right now `salvar` is data-driven. Each row picks the long or short key set, a period, keys to type into the spin box and the expected slider value, then clicks `pushButton_Salvar` with the mouse. It checks that the dialog closed with no messages and that the written lines hold the expected keys. A separate `naoGrava` builds one dialog on a copy of the long file, sets the period combo to index 4 and calls `click()` on `pushButton_2`. It confirms the dialog is hidden and the file bytes are unchanged. It then builds a second dialog on a `KT9400.cfg` path that does not exist, clicks save, and expects the dialog to stay visible with exactly one message containing "não foi configurado", and the file still absent.

The trouble is that these two outcomes take a different path through the dialog than every other save. The comment promises the dialog stays open "with the user's choices", but nothing checks that. When either half fails, the report just names `naoGrava`, not which scenario broke.

I'll fold both into `salvar_data` as rows named "Cancelar" and "no file to write", with empty expected-line lists. In `salvar` I tell them apart by `QTest::currentDataTag()`. For "no file to write" the path becomes `d.filePath("KT9400.cfg")` instead of the copied long file. For "Cancelar" the mouse click goes to `pushButton_2` instead of `pushButton_Salvar`. The alternative is a new boolean column on every row, but that widens all the existing rows for two special cases, so tag checks are lighter. After the click, visibility must equal whether the file was missing. For these two rows I then check four things: the file exists exactly when cancelling; the long file's bytes are untouched when cancelling; the count of messages containing "não foi configurado" is one only for the missing file; and `comboBox_PeridoAmos` still shows the chosen period. Then the test returns early, before the line parsing. The plain `p.mensagens.isEmpty()` check moves below that branch so it applies only to real saves.

I filter messages by text rather than counting all of them. That pins the specific report without breaking if some other notice is ever added alongside it.

One edge case is the slider comparison, which runs before the click for every row. Both new rows expect 850. For "Cancelar" that uses the long file like the first existing rows. For the missing file, the dialog must show 850 with nothing to read, so I probably need to confirm it falls back to that value. If not, the row's slider number has to change. The new rows also set the period through the same path as the other rows, since both have a non-empty period. That means the combo text check compares against exactly what the test put there. Each row gets its own `PastaTeste` and `PerguntadorTeste`, so unlike the old test the two scenarios no longer share a message list.

Once this is done, `naoGrava` goes away entirely, and the comment on `salvar_data` takes over its description of cancel and write failure.